This benchmark has its own hand-written main that attaches and detaches the system layer, sets up a memory manager and a mapped section, and runs Google Benchmark. When any setup step fails, it just returns 1 with no message, so nothing says what went wrong or which benchmark was affected. The other benchmarks should share one entry point, and this file should plug into it. A setup failure should show up in the benchmark output as a clear error on each affected benchmark, not as a silent early exit, and cleanup should still happen.

Right now main does everything in order. It calls sProcessAttach_SYS, creates the manager with hCreat_MM from a static FakeApplication, creates a section sized kBlobs times kBlobBytes, allocates every handle, and writes once to each blob and each mapped view. Then it runs the benchmarks, frees every handle, destroys the manager, closes the section and detaches. Any failed step (no manager, no section, a failed sAlloc_MM, or a failed MapView) returns 1 straight out of main. That skips the detach and never tells the reader why. It also copies boilerplate that a shared benchmark main should own.

I'll split the file into a setup hook and a teardown hook and include the shared bench_main.h. That header probably provides main, handles the attach/detach and the Google Benchmark initialise/run/shutdown calls, and calls my two hooks around the run. I need to check that it does all of this. Setup can't fail the process any more, so it records success in a g_ready flag that is set only at the very end. Both BM_LockUnlock_MM and BM_MmapPageIn check that flag and call SkipWithError before their loops. Once a benchmark is skipped, the `for (auto _ : state)` loop does not run, so the unallocated handles and the missing section are never touched. I prefer this to aborting in setup because the error then shows up in the benchmark report next to the benchmark it affects.

Partial setup needs care. The manager may exist with only some handles allocated, or the section may be null. Teardown therefore runs unconditionally but guards Destr_MM on g_mm. I'm dropping the per-handle Free_MM loop and relying on Destr_MM to release whatever the manager still holds. That probably holds, but I should confirm that destroying a manager with live handles is allowed. CloseSection is called even when g_section is null, so I need to confirm port::CloseSection accepts null, or add a guard.

A test should force a setup failure, for example by making section creation or allocation fail. It should then check three things: both benchmarks report the skip message rather than crashing, the process exits through the shared main, and teardown runs without faulting. The normal path should still produce timings for every working-set size.